orvantis-cli has no way to report which build it is. The desktop app's About box and the simulator don't show a version either. Users and support need `orvantis-cli --version` to print the tool's version. The About dialog and the simulator should report the same version string, so bug reports can name the exact build.

Today main treats argv[1] as a command name and looks it up in orv::cli::Registry(). A first argument that matches nothing falls through to the unknown-command path. The usage text lists only "COMMAND [ARGS]", so nothing advertises a version option. I'll check `--version` before the registry loop. It prints "orvantis-cli " followed by kOrvantisVersion and returns 0. The alternative is registering `version` as a command, but that would put it among the real subcommands. A flag also matches what orvantis-sim does and what users expect. The usage line gains a second form, `--help | --version`.

The version should come from one shared header, OrvantisVersion.h. That way the CLI, the simulator's argument parser and the About dialog cannot drift apart. The About text gains a "Version %2" line through .arg(kEditionTitle, kOrvantisVersion). A test should pin that `orvantis-cli --version` exits 0 and prints exactly one line, "orvantis-cli <version>". It should also check that extra arguments after the flag do not change that.